The osascript shim no longer builds. The project has renamed its error type's `message()` accessor to `Message()` to follow its naming style, and this file still calls the old name. The file also breaks the project's formatting rules: its includes are out of order and its escape switch crams cases onto one line. It should compile again and pass the format check without any change in behaviour.

This file is one of many touched by a project-wide style pass. The error class now exposes `Message()` in place of `message()`, so the fprintf in `main` that reports a notify-send failure no longer compiles. The same rename appears at error sites in other files, along with member and benchmark renames. I only need to change the accessor here. The stderr text "osascript: notify-send failed: %s" stays exactly the same.

The rest is formatting. `platform.h` belongs after `ascii.h` alphabetically. In `BodyArgument`, each case that escapes `&`, `<`, `>` or backslash goes onto its own lines, as does the tab, newline and carriage-return fall-through. The mapping itself does not change, and control characters and 0x7F still become the replacement character. Existing escaping tests should pass unchanged. Running the formatter in check mode and doing a full build should confirm that no `message()` calls remain.